When a filter search uses a regular expression that does not compile, such as "(a", the user sees only a bare message reading "unmatched ()". It does not say that the regular expression is at fault, and it is not shown as an error. The report should name the failure, show the error icon and use the "Error" caption.

Right now `FilterCommand` gets the compile error from `SearchMatcher(SearchRec).Error()`, hides the filter, and passes the raw text to `UI().ShowMessage(compileError, SErrorCaption)`. That is a plain message box carrying only the compiler's short phrase. I want `UI().MessageBox` with `MsgButtons::Ok` and `MsgIcon::Error`, and the text wrapped by `InvalidRegExprText` so it reads "Invalid regular expression: unmatched ()". The later `LastRegExprError()` path, where matching fails, should also move to `MessageBox` with the error icon. That error probably already carries its own wording, so I keep its text as it is.

The test for the "(a" filter has to pin the exact text, the icon and the caption "Error". It also needs to keep checking that exactly one UI call happens, that no content test runs (`editor.ContentTests` stays 0), and that the filter stays hidden.